When the camera is held by a map instance but stands in that instance's area 0, or the area number is stale from before the frame's move, the portal flow starts from the wrong place. Rooms the eye can actually see go undrawn. On compiled maps area 0 is a real room, so the flow should go into it and out from it. The flow may mark more than is seen, but never less.

Today a portal whose far side is area 0 never enters the instance's own area 0. It only hands the narrowed view to the other instances. When `startFlow` finds the eye in solid space, it returns with nothing marked. The scene chooses where to start from the camera's `instanceIndex`, and the area number it goes by was found before this frame's move. In the test, the flow from room 2 shows only 2 and 3, even though room 3 leads into the copy's area 0. I'll recurse into `next` always and still call `flowInstances` when `next == 0`. I'll start from the holder only when a fresh `findArea` on the camera position gives an area above 0. Otherwise every instance in view is entered from where the eye lies in it, and an eye in solid space marks all areas.

The test should pin down three cases. A stale area 3 with the eye in room 2 draws 0, 2 and 3. The eye standing in area 0 draws 0 through 3. An out-of-range `instanceIndex` (7) is treated as no holder and still reaches area 0 through room 3. I still need to check whether other tests assumed that area 0 is never drawn.